When a game takes the caller's stake, the gold leaves both memory and the disk before the outcome is decided. A node that drops mid-hand therefore loses the stake for good. Until a game is settled, the record on disk should still show the gold as before the stake. Callers also need to know whether a record write actually reached its file.

Today WritePlayerInfo returns void and simply returns on every failure path: a negative account, the NPC guard, a missing PLAYER.DAT, a file that won't open, an account past the end. Callers can't tell a write that failed from one that landed. Games like poker subtract the stake from player.gold directly and lean on a StakeGuard to hold and release it. Any write in between puts the reduced gold on disk, so a crash before settlement loses the stake.

I'd rather keep the staked amount in one place inside the player I/O layer. SetGoldInPlay and GoldInPlay hold it, and only the settlement helper in world/settlement.h sets it. The write path adds it back, with AddGold, which saturates, only when the write is the caller's own record: selector kPlayerFile and account equal to player.account. The stored-caller view still applies on top of that copy, so gold in play and temporary bonuses both stay off the disk. An opponent's record is never inflated. A negative stake is rejected with an assert.

Poker and cockfight drop StakeGuard and go through the settlement. Tests should pin down three things. A write while a stake is held stores the pre-stake gold. A write to any other account or selector ignores the stake. Every early-out returns false.